A HEIF file whose `iloc` box lists thousands of zero-byte extents is walked entry by entry without limit. The reader should refuse such a file quickly with a clear parse error, so a tiny malformed file cannot make it do a vast amount of work.

In `locateHeif`, the loop reads up to `count` items, stopping once it finds the Exif item. For each one it reads an `extentCount` and then walks every extent. The only bound near it is `kMostIlocBytes`, and it probably caps the box size. When the offset and length sizes are zero, though, each extent costs no bytes, so a small box can still declare a huge number of items and extents. I'll keep a running total of items plus extents walked and throw "Parse error - box iloc lists more items and extents than a file has" once it passes a fixed limit of 4096. Capping only `count`, or only each item's `extentCount`, would let the other one grow, so the total is what must be bounded. 4096 leaves plenty of room, since a grid image's tiles take a few hundred.

The test table gets a HEIF case built from the Exif-item fixture. Its `iloc` probably declares 5000 extents with no-byte fields. The case expects exactly that message, which pins the check to the total walked and not to the bytes read.